The XML helper sources use inconsistent whitespace. Some empty function bodies are written tight and some with a space. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented a fixed step. The style should be uniform so future diffs show only real changes.

This is a formatting-only pass. In this file, `SilentXPathError` has an empty body written as `{}`. The continuation of the `match` condition in `MatchPath` is aligned under the expression rather than indented one step. The companion file has the same kind of drift: wrapped parameters in `NodeValue` and the `GetNodeValue` overloads are aligned to the opening parenthesis, and the condition in `GetNamespaceInfo` is split across two lines. I want one convention everywhere: a space inside empty braces, a single fixed indent for wrapped lines, and long conditions kept on one line where they fit.

Nothing in the logic changes. The `match` expression, its operators and its operand order stay exactly as they are. So does the early `return` when `found` rejects a node. A hand edit is fine for so few spots, though reformatting other sources the same way probably still needs a look. No new test applies. The existing XPath and node-matching tests should keep passing untouched, which confirms the behaviour is unchanged.